The window benchmark's batch figure is not trustworthy. It times one batch of ten clips through the window, subtracts the average of two direct runs taken before and after it, and divides by ten. Converter run times vary from run to run, so that subtraction is mostly noise. The 160 ms target is about the program's own time per file. That time should be measured directly, over several rounds alternated with direct runs, and reported as medians with ranges and a breakdown of where it goes. Waiting on events should also stop polling, and the memory child's 200 ms settle should actually happen.

Today `Batch` measures the direct command lines once before and once after a single window batch and averages the two. It times `imgConvert_Click` plus a `RunUntil` loop until a flag set by `BatchFinished` turns true. It then prints (batch − baseline) / 10 as the overhead per file, along with a ratio. The window's own cost is small next to ten three-minute encodes, so it disappears inside the difference of two large, noisy totals. A single batch sample against two direct ones also gives no sense of spread.

Subtracting two wall-clock totals will never be precise enough, so I want to measure the program's share directly. I'll install a converter wrapper into `places.programFolder` with `InstallConverterWrapper`, pointing it at the real converter under the application directory's `data/conv` and at a log file. The wrapper notes its start and end on the monotonic clock, which lets me subtract the converter's own runtime from the window's total. I take `MonotonicNs` just before `imgConvert_Click` and again once the batch finishes. I can also split the program's time into three parts: Convert to the first converter start, the gaps between runs, and the last end to the batch's end. The direct baseline has to call the real converter itself and not the wrapper, so I replace `argv.first()` with the `data/conv` path. Otherwise the baseline would pay for the wrapper too.

I'll use three rounds, each a direct pass and then a window pass, so that drift in the machine touches both alike. Figures go into lists and are printed with `SpreadOf` and `Described`: median, low to high, and n. The ratio becomes a ratio of medians. The log is removed before each window pass, and if `ReadConverterRuns` returns anything other than ten runs, the benchmark fails loudly rather than printing nonsense. That check also catches the case where the reused window keeps finished entries and converts them again in a later round. Whether the queue really empties after a batch still needs a look. Creating the `in` folder once, outside the copy loop, is a small tidy-up along the way.

`RunUntil` polls `processEvents` with a 50 ms wait. I'll replace it with a `WaitFor` that runs a `QEventLoop` quitting on a given signal, so the loop sleeps until woken. This has two edges. If `BatchFinished` were emitted synchronously inside `imgConvert_Click`, the loop would never quit, so I need to confirm that the batch finishes asynchronously. For the child, the old code waited until `Timer2()` went inactive, and the new code waits for its `timeout`. That only matches if the timer is single-shot and still pending after `show()`. I need to check both.

The memory child has a real bug. It schedules a 200 ms single-shot and then calls `RunUntil` with a predicate that is already true, so it returns at once and never settles. A local single-shot `QTimer` awaited through `WaitFor` makes the 200 ms wait real before `ResidentKiB` is read.

The header comment gets rewritten to describe the direct measurement and the alternation. It also mentions a start-up baseline of a bare process of the same program, and whether that code exists here needs checking. `QElapsedTimer` gives way to `QEventLoop` in the includes. The runner benchmark moves to the same wrapper approach. Worth pinning down in tests: that `SpreadOf` handles even counts and empty lists, the exact `Described` format, and that `ReadConverterRuns` returns runs in start order, since the gaps between files depend on that order.